When a saved game has one stray byte after its end, loading reports it as a damaged zone of stranded fighters, not as extra data. Any bytes after the end of the game should be reported in the same plain words, so users and tests see what is actually wrong.

When there is no battle, the code reads a stranded-fighter zone whenever the block is not at its end. A zone ID takes two bytes, so a file with a single trailing byte goes into readZone. That fails there, probably with a short-read message, and never reaches the final atEnd check. I want the zone read only when at least two bytes remain, so that a lone byte falls through to the trailing-data error. I am not making readZone more forgiving, because the cause is the guard, not the zone reader. I also need to check that NiceMemoryBlock can report how many bytes remain, and add that if it can't. I am rewording the final message to "The file has bytes after the end of the game." and adding a comment explaining why the guard checks for two bytes.

A test should take a clean save with no battle and append three tails: one byte, a zone plus one byte, and a zone plus two bytes. Each must be refused with exactly the new message. The zone tails probably need a sea zone ID, or the over-land error fires first.